While a log records live, every new row appended to the navigation table repaints every 2D plot in full, even when the new second lies outside the plot's window and nothing it draws has changed. This wastes work every second on long logs. A plot should redraw its area only when the new data can actually change what it shows, and should always update its scroll range.

Today the 2D navigation view connects the table model's rowsInserted to RepaintPlots, which redraws every Diag_2D whole. The table only ever appends, so I can give each plot the first and last appended rows. The scroll bar always needs updating. The area is different: it needs a repaint if the new rows, or the old last row whose curve now continues into them, overlap the window around m_Position. It also needs one if the new rows changed something the area takes from the whole log rather than its window. That covers the shown values' min, max and possible-min/max extremes (the ranges of modes 1 and 2 and the margins' widths), and the start and first-fix samples that relative times and metres count from.

I could guess which of these can move, but that is fragile. Instead I record a snapshot of them when the area paints and compare it with a freshly computed one, using a defaulted operator==. This needs a CurrentLogState helper and a stored m_PaintedLog. The paint code must store the snapshot, and that part still needs writing. I also record each drawn text's font size, because the legend font now shrinks to fit its height. Tests should pin that an appended row outside the window leaves the area unrepainted unless an extreme changes.